The built-in map set-ups (World, Europe, North America and the rest) are member functions of the main window class, CChildView, even though none of them uses the window. The map code therefore has to include the view header, and nothing can set up a built-in map, or look up its catalogue row, without going through the view. The view class also carries a member whose only job is to forward the default-map fallback. I want the map set-ups usable on their own, with no dependency on the view. Each must still set up only its own map, or fall back to the default map.

Today each CChildView::SetupMapX member calls SetupOwnMap with a pointer to itself, &CChildView::SetupMapX. SetupOwnMap looks that pointer up with BuiltinMapBySetup to find the catalogue row that names it. If there is a row, it calls maps::SetupBuiltinMap on it. If there is none, it answers false. CChildView::FallBackToDefaultMap only calls maps::FallBackToDefaultMap. None of these bodies touches the object. The view dependency comes from the catalogue rows, whose set-up field is typed as a pointer to a CChildView member function. That typing is why this file includes the view header and why the functions have to be members at all.

I'll make the fifteen set-ups free functions in the maps namespace. SetupOwnMap will take a plain bool (*)() in place of a member pointer. Each function keeps the same self-lookup: maps::SetupMapWorld passes &maps::SetupMapWorld. The catalogue row therefore stays the single place that pairs a set-up with its map, and the "sets up the map whose row names it" rule holds as before. One option is to make the members static, but that still ties them to the view's header. Another is to key rows by an index and drop the functions entirely, but other code probably holds these function identities in tables, for example to pick a map from a board. Keeping real functions is the smaller move. The declarations go into the maps header next to SetupBuiltinMap and FallBackToDefaultMap. They carry a comment that each answers false when it left the default map set up.

The forwarding CChildView::FallBackToDefaultMap goes away. Its callers will have to call maps::FallBackToDefaultMap directly, and I still need to find them. The view-class member declarations for all the set-ups and the fallback have to go too. The catalogue header probably moves under maps/, since it belongs with the map code. Its set-up field type and BuiltinMapBySetup's parameter must change to the plain function pointer, and this file's include of it changes along with that. The include of the view header here can then be dropped.

Every site that takes &CChildView::SetupMapX needs an update. The network board code has its own territory-to-set-up table built from member pointers, and that probably should become a catalogue-side helper rather than a copy with new types. The window title code calls SetContinentNames through the view and is worth checking as well.

On edge cases, each body names its own address, so the fifteen bodies differ. Identical-code folding can still merge two of them into one key, so the lookup stays unambiguous only without it. Taking a function's address inside its own definition is well-formed. SetupOwnMap keeps its nullptr check, so a set-up missing from the catalogue answers false instead of dereferencing nothing. If the map content is missing or refused, SetupBuiltinMap is what falls back to the default map, and that path stays as it is.

A test should call each maps::SetupMapX and check that it sets up exactly the map whose catalogue row holds that function. It should also check that BuiltinMapBySetup returns nullptr for a function that belongs to no row. A third case should remove or refuse a map's content, then confirm that the set-up answers false and leaves the default map in place. All of these should run with no CChildView constructed, since that independence is the point of the change.